The grid windows have no way to take back an edit. Cut, paste, erase and typing into cells change the table for good, so one slip loses data. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z. Undo should also put the selection back where it was.

GridEditing's cut, paste and erase each change the grid through the clipboard helpers or clear_selected_block, then call model_.tableChanged(). Nothing records what the grid was before. I plan to open a TextGrid::Change on model_.grid() at the top of each of these operations, before the grid is touched. Its lifetime then covers the whole edit, so each command becomes one undo step. The same guard goes into the view's typing path and its click-write path. Typing passes true as a second argument; probably that lets successive keystrokes merge into one step. I also expose undo() and redo() here as thin forwards to model_.undo()/redo(). The model owns the history and has to emit selectionRestored so the view redraws the selection. copy() stays as it is, because it changes nothing.

The windows still need Undo and Redo menu entries. Those entries should be enabled only while the table is shown and can_undo/can_redo hold. Tests should check that one cut, paste or erase is undone in a single step. They should check that the selection comes back after undo, that redo reapplies the edit, and that undo with an empty history returns false.